The identity interface only exposes the machine's short computer name, which is the first label, upper-cased. Nothing gives the full DNS name, "host.domain", which callers need wherever the machine has to be named as it is known on the network. That name should be available on Linux and be settable in tests. When there is no domain it should be the host alone, and empty when unknown.

Today IdentitySource offers hostName(), which LinuxIdentity derives from systemHostName() by cutting at the first dot and upper-casing. The domain is lost, and no other member recovers it. So I add a separate pure virtual dnsName() rather than changing hostName(), because callers rely on the Windows-style computer name staying as it is. On Linux, if systemHostName() is empty or already contains a dot, I return it unchanged. Otherwise I append QHostInfo::localDomainName() when that is non-empty. Letter case is kept as the system reports it.

Every implementer has to change. LinuxIdentity gets the new override, and that needs the QHostInfo include. FakeIdentity gets a dns field returned verbatim, so tests can set it directly. Any other subclasses still need a look, since the method is pure. A test should pin down that the fake returns what it is given. It should also pin down that, on Linux, a dotted host is passed through and not doubled with the domain, and that an empty host yields empty.